When the computer player lists the cards it may legally play, every candidate card goes through the rule check that writes a refusal message. Those texts are thrown away, so each pass pays for building strings nobody reads. I want the same verdicts without that cost.

FindPlayableCards keeps one local std::string, commented as not needed, and passes it to IsPlayable for each card in the seat's hand that survives the follow-suit filter. IsPlayable fills that string with a UTF-8 refusal text whenever it says no. The computer player only looks at the bool, so building that text is wasted work. This function probably runs often during the AI's search. I'll add CanPlay next to IsPlayable in the header, documented as the same verdict without the text, and call it here. The local string then goes away.

The risk is the two checks drifting apart. CanPlay has to agree with IsPlayable for every seat, suit, value and game state, including the case where the seat can follow suit. Wrapping IsPlayable around a dummy string would keep the allocation, so the shared rule logic should probably sit in one place that both functions use. A test should compare CanPlay with IsPlayable over many dealt positions and every card held.